Downloads fail when a server sends a gzip-compressed body with a Content-Length header, which is how servers often serve JSON such as the update manifest. The HTTP session decompresses the body, so the bytes received no longer match the announced length, and the client treats the response as broken. Compressed responses should be fetched and returned decoded. The size cap should still apply, and the length check for bodies sent uncompressed should keep working as before.

Right now `on_sent`, for a Content-Length response, reads the announced length, stores it in `req->announced`, rejects it if it exceeds `req->max_bytes`, and reserves that much in `req->body`. Judging by how the stored value is used, the reading side probably compares the final body size with `req->announced` and fails on a mismatch. The session decodes Content-Encoding transparently, though, so for gzip the header gives the size of the encoded bytes while we count decoded ones. A well-compressed manifest is then flagged as a length mismatch. I'll keep the early cap check on the announced value, since an encoded body already over the cap can be refused at once. I'll only record `req->announced` and reserve memory when there is no Content-Encoding header, or when it is "identity", compared case-insensitively. Reserving the encoded size for a decoded body would be a wrong guess anyway.

For this to work, the default value of `req->announced` must mean "nothing to check" in the reading path. I still need to confirm that, and also that the cap is enforced on the decoded bytes as they arrive. For the test, I'll build a gzip body with GZlibCompressor and serve it with Content-Encoding: gzip and the encoded length. The JSON will hold 2000 repeated characters so the encoded and decoded sizes clearly differ. With the cap at 1 << 20, the test asserts that the fetch succeeds and returns exactly the original text.